The zone testing page and the template editor each keep their own copy of the same small routines. Both name and tip a point's marker, turn stored CR LF descriptions into the memo's line breaks, find how far down the point boxes reach, shift the boxes below a point, and hide and dispose of point and prescription controls. These copies have already started to drift apart. The template editor now has its own description-conversion helpers, while the testing page converts inline. I want one shared version of each behaviour, so that both pages act the same and a fix lands in one place.

Today ZoneTestingPage repeats work that the editor side also does. LoadTemplatePoints sets the marker's accessible name to "point " plus the name and its tooltip to the name. It copies the description and replaces "\r\n" with "\n" before it fills the box's memo. updateBoxArea takes the maximum of each box's geometry().bottom() + 1. moveLaterBoxes walks points_, sets a flag when it reaches p, and moves every later box by dy. ClearZonePoints and ClearPrescriptionRows each loop over controls to hide() and deleteLater() them, and ZoneTailPanel gets its own null-guarded block. The template editor has the same marker naming and an anonymous memoText/storedText pair. The cause is that nothing shared holds these pieces.

I plan to move each piece next to the widgets it concerns, in the shared point-box code. The description conversion belongs on PointBox itself, as setDescription and description. The box owns the memo, so the CR LF vs LF convention lives with it, and the editor's memoText/storedText can go. Marker naming becomes NamePointMarker, and disposal becomes DiscardWidgets, which takes a QList<QWidget *>. For box layout I need to work over two different point types: ListCompL here and ListComp in the editor. So MoveBoxesAfter and BoxesBottom become small templates over the owning-pointer container, and they compare against a const void * for the "after" point. I could give the two point types a common base instead. That would be more intrusive than these functions are worth.

Edge cases matter in the shared code. DiscardWidgets skips null entries, so ClearZonePoints can pass ZoneTailPanel directly without its own if. I still reset the member to nullptr afterwards. The hide-then-deleteLater order stays, because a control may be inside one of its own handlers when it is discarded. The layout templates skip points whose Box is null, and BoxesBottom returns 0 when there are no boxes, which matches the old starting value. In MoveBoxesAfter the anchor point itself is not moved, only those after it. The ZoneTailPanel move and the updateBoxArea call stay in moveLaterBoxes. The converter on the stored side first normalises CR LF to LF and then expands every LF to CR LF. That way text that already has mixed breaks does not end up with doubled CRs.

The testing page calls these helpers in place of its loops. The editor needs the same treatment, and it probably drops its own moveLaterBoxes declaration in favour of MoveBoxesAfter. Its SavePagePoints likely switches to description(), but I still need to check that. The header needs algorithm for std::max in the templates. I will also factor the editor's repeated save question into one method while I am there.

Tests should pin a few things down. A round trip through setDescription then description should turn "a\r\nb" into memo text "a\nb" and back into "a\r\nb". BoxesBottom should give 0 for an empty list and the lowest bottom + 1 otherwise. MoveBoxesAfter should leave boxes up to and including the anchor in place and move only the later ones. DiscardWidgets should hide widgets at once, accept nulls, and delete only once the event loop runs.